The command-line simulator has no way to hand a galaxy over to GADGET-4 or to play back a series of snapshot files. It also cannot be trusted to pick a saved snapshot up where it left off: a galaxy in a dark-matter halo, saved halfway and continued, should end on exactly the same numbers as the run done in one go. I want `--export-gadget4` with `--until` and `--snapshots`, plus `--replay` for a snapshot pattern. Both should be listed in the help, and combinations that make no sense should be refused clearly, with exit code two and the offending option named. An export GADGET-4 cannot run must leave no folder behind.

Today `setUpGalaxy` lays the force method, integrator, time step and shield given on the command line over a loaded snapshot, but not the halo settings. So a halo run can only be continued if the snapshot brings the halo itself, and nothing checks that it does. The report line is also fixed to "step n/m" and steps per second. It has no room for a line that reports a snapshot of a replayed series. I am turning the setup line into a string (`setupText`) and letting `printReport` take what it reports and the unit of its rate.

The tests have to carry most of the weight, because the new options interact with almost every old one. The help test gets `--export-gadget4`, `--until` and `--snapshots` added to its list of options. The bad-arguments table gets a row for each refusal I mean to make.

For `--replay`, the table covers a missing or empty pattern, `--load`, `--add`, `--integrator` with `--dt`, `--dark-matter`, `--report-every` and `--centre`. A replay only shows files that already exist, so none of those settings means anything. The plain case expects "--stars, --steps: not with --replay", which probably reflects options the harness passes by default; that still needs a check against the case runner.

For the export, `--until` and `--snapshots` are refused on their own, and the export is refused without `--until`. An empty folder name is refused. `--until` 0 or inf is refused, and so is `--snapshots` 0 or 1000. `--dark-matter sphere` is refused because GADGET-4 cannot reproduce that halo. `--steps` and `--csv` are refused because the export takes no step.

The export test should pin down that the exported galaxy is exactly what the run set up. I save 20 stars after three steps of dt 2, which puts the galaxy at time 6. I add a second galaxy of 5 stars with an offset, centre the result, and export with `--until 100` and 4 snapshots. The output should name "ic.hdf5 (25 stars)" and "from 6 to 100 Myr with 4 snapshots". I then reload ic.hdf5, run zero steps and write the CSV; the time must read 6, and momentum and centre of mass must be near zero. param.txt, Config.sh and README.txt must not be empty. An end time of 6, equal to the galaxy's own time, must fail with status 1 and the message "must be later than the galaxy's time, 6 Myr". It must also leave the folder uncreated, so the check runs before anything is written.

The continuation test is the subtle one. A multistep or leapfrog integrator carries memory between steps. If a snapshot drops it, a continued run only drifts slightly, and a loose comparison would hide that. So I compare the per-star state CSV of 2·half steps in one go with the CSV of half steps, save, load and half steps more. They must match exactly, for every entry of `kIntegrators` and `kForceMethods`, with a sphere halo. I split at 2 and at 6 steps, so one split falls while Adams-Moulton is still starting and one after it is running. The integrator's memory might also be rebuilt by chance, so I check that the file really contains the group name for it: LeapfrogAccelerations for leapfrog, AdamsMoultonDerivatives for Adams-Moulton, and Colors for the others. Finally, loading the snapshot and saving it again without a step must give an identical file, so nothing is lost or added on the round trip.

Elsewhere, the desktop side needs menu entries for Replay Snapshots and Export for GADGET-4, with tests for both. The shared document class needs an `OnExportGadget4` handler next to `OnFileSave`.